Creating a node without a name makes each creation path (mouse create, scripted primitives, import, grouping) probe the scene for a free "base001"-style name by calling GetINodeByName, which scans every scene node. That gets slow in big scenes, and the same loop is copied in several places. Default naming should stay the same but be fast and shared.

In this file, MouseCreateFn names an unnamed node with UnusedName(cd->InternalName()). That function tries base plus a three-digit counter from 1 upward and stops at the first name GetINodeByName does not find. GetINodeByName walks HostSceneNodes and compares strings, so each candidate costs a full scan. Creating many nodes with the same base costs roughly quadratic time. The primitives, import and group code each carry their own copy of the loop.

I'll route every caller through one shared helper, HostUniqueNodeName, in a common node-name header. I will not just speed up the scan. The helper probably keeps a name index, which means INode has to report renames, destruction, deletion and detachment from the scene tree so that freed names become available again. GetINodeByName should also read from that index. A test should check that unnamed mouse-created nodes still get base plus a counter, that an explicit name: argument is used as given, and that a name comes free again after its node is deleted or renamed.